A server that keeps sending can hold a mail send forever. Each byte that arrives restarts the time-out, so a server dribbling bytes never times out. An endless reply line is read and thrown away without end. A multi-line reply has no limit. While data keeps coming, pressing Cancel or closing the report window does nothing, and the submission run stays stuck behind the mail. The time-out should cover each whole step of the exchange. An over-long reply should fail with a clear error. Cancelling the run should stop a mail that is in progress.

Right now `readLine` calls `recv` for one byte at a time, so nothing of the next reply is consumed early. It keeps at most `kMaxReplyLine` characters of a line and drops the rest until it sees LF. It only calls `wait` when `recv` would block, or when `canceled_` is already set. `wait` itself calls `restartTimer` on every call, and so do `sendLine` and the data loop in `sendMessage`. The deadline is really "seconds of silence". A server that sends one byte just before each deadline never times out. A server that sends steadily never makes `readLine` reach `wait` at all, so the front end's events are never pumped. `readReply` also loops over continuation lines with no bound.

I want `timeOut` to mean one budget per step. I will set the deadline at a few points: before the look-up, before the connect, before the greeting, at the start of each `command` (so it covers the command and its whole reply), before each chunk of message data, and before the closing blank line. `wait` must stop restarting it. Renaming `restartTimer` to `startStep` makes the new meaning plain, and the header comment on `timeOut` needs to say this too.

For reading, I will keep a member buffer `input_` and fill it with reads of up to 16 KiB. A complete line is taken from the front of the buffer and the remainder stays for the next call, which keeps the old guarantee without byte-sized reads. Every read goes through `wait`. That way the deadline, the event pump and a cancel are all checked even while a server floods. I rescan only the newly appended bytes for LF. `close` must clear `input_` so a later connection never sees bytes left over from the old one. When the peer closes, whatever is buffered is returned as the last line, trimmed the same way as before.

I don't want to keep cutting long lines and reading on, because that is exactly the loop a hostile server can feed. So a line longer than `kMaxReplyLine`, whether the LF has arrived or not, becomes error 57020. A multi-line reply of more than 200 lines or more than 64 KiB of line text becomes error 57021. Once a reply is broken off, its tail cannot be told apart from the next reply. So `protocolError` closes without QUIT, reports through `onError`, and throws a new `SmtpProtocolError`. Both codes get texts in `smtpErrorText`.

Cancel in the callers sets the run's `cancelRequested` flag; it does not call `cancel()` on the client. So I am adding a `stopRequested` callback that `wait` checks on each turn and turns into `cancel()`. Both `sendmail` functions need to wire it to the run and catch `SmtpCanceledError` only when the run's flag is set: the automatic path returns Cancelled and the dialog path returns false. The test server's `PeerConnection` needs a `trySend` that pushes all of its text and reports when the client has gone, so a flooding fake server can stop cleanly.

The tests should pin down several things. A line of exactly the cap is accepted, and one byte more fails with 57020. This should hold both when the LF comes later and when it never comes. Also test a 201st continuation line, and a reply whose line text goes past 64 KiB. Another test: a server trickling bytes still times out within about `timeOut`. Another: `stopRequested` turning true stops a send while the server floods. Another: two replies arriving in one packet are both read correctly. And after a protocol error, the connection is closed without QUIT.